The code that writes the quote file reaches into the report code to learn where a file's leading quote text ends, so the file layer depends on how quotes are formatted. That ties two layers together that should stay apart: the file layer should only keep history safely, and the quote's format should belong to the reports. The file-writing layer should no longer depend on the report code, while the quote file, its history and its behaviour on failure stay exactly as they are.

Today writeQuote reads the head of the old quote file in chunks and calls leadingQuoteTextSize(head) to find where the history starts. It stops once that size is above zero, the file is at its end, or the head has reached kMaxQuoteTextSize. For that one call it includes quote_report.h, which makes the file layer know the quote format. I want the caller to supply that measure. A plain function pointer that takes a QByteArrayView and returns a qsizetype fits the existing leadingQuoteTextSize, so callers can pass it by name without any wrapper. An interface or std::function would be heavier than this single stateless callback needs. Then the include of quote_report.h can go from the quote file source, and the header only needs QByteArrayView.

The semantics stay as they were. A result of 0 still means the old file does not begin with a quote, so the whole old content is kept as history. The chunked read loop and its bounds are unchanged; only the call inside it becomes quoteTextSize(head). The header comment should say that the leading quote text is measured by the given function.

Every caller has to pass leadingQuoteTextSize now. That covers the Report tab's command that writes the quote in MainWindow, the benchmark, the fuzzer, the Linux-only tests, and this test file's replacedContent, quoteThenHistoryMakesOneFile and newQuoteKeepsHistory. The existing expectations should hold without change: a new quote replaces the old one and keeps the history bytes. Writing the same quote twice keeps both history records once each, not twice. A failure leaves the file intact. These tests pin down that passing the report's measure reproduces the earlier behaviour exactly.